The SQLite and PostgreSQL back ends each keep their own table catalogue, and each repeats the same four forwarding overrides: text column, table exists, column exists, covers a unique key. Both engines answer these questions the same way, so the duplication is needless. The answers should be given once, for every engine, with the behaviour unchanged.

Today the back-end interface declares IsTextColumn, HasTable, HasColumn and CoversUniqueKey as pure virtuals. The SQLite back end, and the PostgreSQL one too, hold a private TDbCatalogue and implement all four by forwarding to it. That is identical boilerplate in every engine, and any future engine would have to copy it. I will move the catalogue into the base class as a protected member, noting that the engine fills it when it opens and after a script that creates tables. The four queries become plain non-virtual inline methods there, so the base header now includes DbCatalogue.h.

In the SQLite back end this means dropping the include, the four overrides and the catalogue_ member. It keeps Kind, BindTableName and KeepsOuterJoinOrder among its overrides. Wherever it fills catalogue_ now refers to the inherited member, so that should still compile. The PostgreSQL back end needs the same removals. Tests on column-type detection, "+" concatenation and unique-key covering should give the same results as before on both engines.